Every fuzz harness that has to pass its input as a file on disk carries its own copy of the same plumbing today. The picture harness and the film harness each build a per-process path in /tmp, write the bytes out, and register a cleanup on exit. The copies drift apart and clutter each harness. The temp-file handling should live in one shared place, so that each harness only states what it fuzzes.

Right now the picture harness has a private input_path() that builds "/tmp/velmora-fuzz-picture-" plus the pid. Its LLVMFuzzerInitialize does nothing except register an atexit hook that removes that file. Each call to LLVMFuzzerTestOneInput with at least four bytes reopens an ofstream with trunc to write bytes 4 onward, then hands input_path() to PictureRequest::file. The film harness does the same thing with a ".avi" suffix, but its Initialize also has to call set_film_library_quiet. The only real difference between the two copies is the name fragment and the extension.

I'll move this into a small FuzzInputFile type in a shared input_file.h. It takes a name like "picture" or "film.avi" and exposes write(data, size) and path(). I'd rather have an object than a free function, because the object can clean up when it is destroyed, which replaces the atexit lambda. A function-local static builds it lazily on the first input, so the picture harness no longer needs LLVMFuzzerInitialize at all. The film harness keeps its Initialize just for the quiet flag. write() has to be const, since the instance is a static const. It probably still needs to truncate, so a shorter input never leaves stale tail bytes from the one before.

Edge cases still to check: the film path must end in ".avi", so the suffix handling in the shared code has to keep "film.avi" intact. The picture harness still returns early when size < 4, so it only writes size - 4 bytes when that count is non-negative. The pid should stay part of the path so parallel fuzz jobs don't collide. A test should check that path() stays the same across calls, that write replaces the previous contents exactly, and that the file is gone after the process exits.